Nothing in the remote-config tests says what happens to a feature-flag load requested while flag reloading is switched off. That load should send no request and call nothing back. Once reloading is switched back on, the next load should go out and be answered normally. Without a test pinning this down, a regression could quietly send refused requests or fire stray callbacks.

The remote-config tests cover in-flight and queued flag requests, and also what the requests carry. They do not cover loadFeatureFlags being called while setCanReloadFlagsForTesting(false) is in effect. I want a test that treats the refusal as silent in both directions: no request reaches the server and the refused callback never fires. Turning reloading back on must not leave anything behind, such as a queued waiter or a deferred request that goes out later.

The test uses two FlagsAnswers collectors. It refuses one load, re-enables reloading, issues a second load, and waits for one flags request. It answers that request and checks three things: the allowed callback gets the flags, the refused collector stays empty, and flagsRequestCount is 1. The ordering is deliberate. If the refused load had been kept and sent later, the single answer might go to the wrong waiter, or a second request would show up. I probably need to check that loadFeatureFlags actually returns early in the disabled case rather than holding the callback as the "newest waiting" one.